The page fetcher keeps reading a page body however large it is, so a giant or endless page can use up the machine's memory. A bad page should fail as a lost page while the crawl still completes. The ceiling should be settable as max_page_mb in the SERVER section of options.ini, saved back with the other server settings, with bad values falling back to the default.

In this file, load_server_settings reads the text keys and fetch_timeout from section SERVER. For fetch_timeout it trims the value, parses it with read_integer<int>, and keeps it only if it is above zero and at most kMaxFetchTimeout, otherwise the default stays. save_server_settings writes the text keys and fetch_timeout through ini_write_keys. For the limit to be settable, the value comes in through ServerSettings, so I add an int max_page_mb that defaults to kDefaultMaxPageMb. I load and save it the same way as fetch_timeout.

I accept values from 1 to a ceiling of 4096 MB. A value of 0 would look like the fetcher's "no limit" setting, so I reject zero and negatives rather than let them turn the limit off. Values like "64MB", "0.5", an empty string or one too large for int must fail the parse. Blanks around the number are trimmed, so " 2" reads as 2. The tests should check that " 2" loads as 2, that every bad value including 4097 keeps the default, and that a missing file gives the default.